Cookie changes reported from network request threads can arrive while the browser cookie mirror is being destroyed, and the current hand-off to the UI side touches the mirror object from the worker thread. Changes should still reach the web profile, without that cross-thread race.

Right now the listener passed to net::set_cookie_listener runs on whatever request thread got the response. On that thread it checks the QPointer, then calls QMetaObject::invokeMethod with self.data() as the context object and Qt::QueuedConnection. The check and the call are not atomic. If the mirror is deleted on its own thread between them, self.data() can be a dangling pointer, or it can be an object that is in the middle of being destroyed. Even reading the QPointer off-thread is questionable.

I'll route the work through post_to_ui from core/ui_thread.h. The worker thread then only captures self, cookie and removed and queues the lambda. The QPointer is tested once, on the UI thread, right before write_to_profile. The inner guard stays the same, and it is now the only guard. I could drop just the outer check and keep invokeMethod, but self.data() would still serve as the context object from the worker, so that fixes nothing. Before I rely on this I need to confirm two things. First, that post_to_ui always queues and never runs inline. Second, that the profile really lives on the UI thread, as the existing comment implies. A test should fire the listener from a background thread and check that the cookie, including the removed flag, reaches the profile on the UI thread. It should also destroy the mirror while posts are still pending and expect no crash and no write.